The LMS2xx laser class has no named way to say "this is the connected state" or "this is the scan telegram byte". Anyone who needs these, such as tests or code that watches the connection, has to copy the bare numbers 12 and 0xB0 from the comments, and those copies can drift from the driver. I want both values published by the class itself. Separately, several sources and tests no longer match the project's formatting style, and I want them to match again so later changes don't carry unrelated noise.

The driver moves through numbered connection states with switchState(int). The Timing comments tie the waits to those numbers, and the start answer is waited for in state 11, so 12 is where the laser counts as connected. processPacket's comment says it handles scan telegrams of type 0xB0, and the scan tests build telegrams from that literal byte. None of this has a name, so every outside user restates the numbers.

I will add two public static constants to KvLMS2xx: an int of 12 for the connected state and an unsigned char of 0xB0 for the scan telegram. I am not turning the states into an enum. That would change switchState's signature and every call site, which is far more than callers need. unsigned char holds 0xB0 and matches how telegram bytes are compared. One thing I still need to check: binding an in-class static const to a reference, as EXPECT_EQ does, is an odr-use. Under any language standard, an in-class static const that is not constexpr is not inline, so that needs an out-of-class definition to link, and I will add one before the tests rely on the constants.

The rest is formatter output, with no change in behaviour. The Timing comments get realigned, processPacket's parameters get rewrapped, one-line function bodies are split, an include is reordered, and test tables and long EXPECT lines are rewrapped. The existing tests should pass unchanged. A test worth adding would check that a successful connection leaves the laser in the state the new constant names, and that a telegram starting with the new byte is handled as a scan. That pins each constant to the behaviour it describes.